RenderObjectQuad's parameters and the recorded quad fields are named left, top, right and bottom. The values are actually an anchor point and a width and height, so the names mislead anyone reading callers, fakes or tests. The interface, the host client, the fakes and the tests should use names that say what the values are.

The module calls RenderObjectQuad with an anchor point in the first two slots and the area's size in the next two. The interface and the host still call them left, top, right and bottom. The host's own header comment has to explain that "right and bottom" hold the size. A buff icon test shows it plainly: it checks right and bottom against 31, a size, while left and top are 100 + 16 - 1, the centre anchor. HostEngineClient passes them on to drawPicture and drawGamePicture unchanged. So this is a naming problem, not a behaviour problem.

I am renaming rather than converting the values to a true rectangle. Callers already produce anchor and size, and the picture is drawn centred on the anchor. Changing the meaning would ripple through every widget. I rename the parameters on IQEngineClient, HostEngineClient and the fake Engine, and the fields of both ObjectQuad structs. I also extend the interface comment to describe the arguments. Then every test that reads left, top, right or bottom switches to anchorX, anchorY, width and height. The expected numbers stay exactly as they are, which shows that behaviour does not change.